The player has a playlist window and an instruments window that dock under the main window, but there is no way to watch the pattern data while a module plays. I want a third lower window for the pattern view. It should behave like the other two: it stacks below them in order at the main window's width, or sits inside the main window where the program cannot place its own windows. It is toggled by the "&Pattern" item in the menus, which shows a check mark. Its visibility should be remembered between runs without changing the existing binary settings file.

Today the main frame owns two lower frames, DiskFrame and InstrFrame, and shows or hides them from Config_.DiskVisible and Config_.InstrVisible. PlaceChildFrames docks the playlist first and advances `top` past it. It then places the instruments frame but does not advance `top`, because nothing follows it. PlaceOnScreen adds each visible frame's height plus 2 to centre the whole group. LayOutInside runs its `place` helper for each frame when they live inside the window. changeEvent hides both frames and then calls PlaceChildFrames.

The missing part is a third frame holding the pattern view, and somewhere to keep whether it is shown. The obvious home would be a new field beside DiskVisible in TBinaryConfig. That struct is probably written out as the binary settings file, though, so a new field would change its layout. Instead I'll keep a plain `PatternVisible_` flag on the frame. I'll expose it through TMainFrame as PatternVisible() and SetPatternVisible() so the application can save and restore it with its view settings, alongside the binary file but separate from it. How the main dialog's command handler toggles it still needs a look. It should flip the flag, then place the frames and update the check marks.

In SetupWindow I'll build a TPatternView on Player_ and wrap it in a TPatternFrameWindow. The view needs a regular chance to read the engine, and the main dialog already ticks, so I'll connect its Ticked signal to the view's Tick slot. I'll only connect when Client_ is non-null, since a frame without a dialog must not crash. While playing, the view can also run its own timer. The new frame joins the existing loop, so it gets WA_ShowWithoutActivating and is reparented into Column_ when the frames live inside the window.

For placement, the instruments frame is no longer last, so PlaceChildFrames must advance `top` past it by its height plus 2. The pattern frame then goes below it, or directly below the playlist or the main frame when those are hidden. PlaceOnScreen adds its height to the group when it is visible. LayOutInside calls `place` for it with 1 or 0, because the helper takes the same int as the config fields. The minimise path in changeEvent must hide it too, or it would float alone over the desktop.

The check mark needs its own handling. CheckMenuItems receives a TBinaryConfig, and CheckModeItems can only mark what the config knows about. So for popups 1 and 2 of both the menu bar and the context menu, I'll look up the cmd::WindowPattern action and set its checked state from the flag. MenuBarPopup can return null before the bar is assigned, so I'll guard against a null menu before searching it.

Tests should pin down the docking order for seven of the eight combinations, including pattern alone and all three. Each shown frame sits 2 pixels below the previous one at the main frame's width, and hidden frames are not visible. The inside-the-window layout needs the same check, plus a check that the pattern frame is not a top-level window there. At the application level, a test should show that the state survives a restart in the view settings, and that the flag and the actual window always agree. It should also show that saving this state never replaces a FIFO used as the settings path with a regular file.